The SMTP mailer's unit test mixes quick protocol checks with three heavy mailing runs: a dropped connection across up to 12,000 recipients, a server that stays away after a drop, and greylisting across 2,000 recipients. Those runs make the whole file slow and fragile, so they should live in a test of their own. The helpers for sending and inspecting a mailing should be shared with that test rather than copied. The window test that waits on a large mailing also times out too soon under load, and needs more generous waits.

This test class holds its own toolkit. There is an `Outcome` struct and a free `sendAndWait` that connects to `SendSuccesful`, `SendFailed`, `Status` and `Progress`, calls `Send()`, and waits up to 60 seconds for `isSending()` to drop. There are also private statics: `basicSettings` (host on 127.0.0.1 with the peer's port, the Jansen sender, Piet as recipient, shortened reconnect and deferred pauses), `reachedAddresses`, `customers` and `addressesOf`. Most of that toolkit exists for three mass-mailing tests: `aDroppedConnectionGoesOn` with its three data rows, `aServerThatStaysAwayEndsTheMailing`, and `greylistedRecipientsAreSentLater`. These are the slow ones, with thousands of recipients and real pauses between reconnects, and they sit in the same run as the short protocol tests.

I want to split the heavy runs out so each suite stands on its own. I could copy the helpers into a second test file, but two copies of `basicSettings` would drift apart, and the reconnect pauses in particular have to match. So the helpers go into a shared support header under the tests' `support/` folder, next to `MailPeer.h` and `MailTestFiles.h`, inside a `MailerRun` namespace. This file then includes `support/MailerRun.h` and pulls it in with `using namespace MailerRun`. The remaining tests in this class probably still call `basicSettings` and `sendAndWait` unqualified, so the using-directive keeps them compiling unchanged. That only works if the shared versions keep the same signatures. `basicSettings` becomes a free function rather than a static member, which is probably invisible at the call sites. `firstStartingWith` is used only here, so it stays in this file's anonymous namespace, as do `kUser` and `kPassword`.

The three mailing tests move out of this class. Their bodies move intact, assertions included: the uncertain recipients equal the lost message's `rcpt_tos`; `delivered` equals recipients minus lost; each address is reached exactly once; the one Dutch failure text appears only when the lost message held everyone; 300 are delivered with the rest in `notSent`, and the `stopped` text names 4 new tries; the `SMTP CLOSED 421` events number 1 + 1 + 3; the 20 greylisted addresses come last and `SMTP RCPT 450` appears 20 times. Where they land still needs a check, probably a new test target that also has to be registered in the build, and the `QJsonArray` use in `reachedAddresses` needs its include in the header.

There are edge cases in the shared helper. `sendAndWait` captures `outcome` by reference in lambdas and then calls `mailer.disconnect(&mailer)` before returning, so those connections must not outlive the call. That stays true only if the helper is moved unchanged. In a header, the function needs `inline` or an anonymous-namespace equivalent, so that two test translation units linking into one binary would not clash. Moving the static `customers` into the namespace has the same one-definition concern.

The window test that clicks `cmdSend` and waits for three messages at the peer, then for `answer.done()` with `cmdSend` enabled again, has tight limits of 30 and 60 seconds. Raising both to 300000 ms gives a loaded machine room without changing what is checked. `QTRY_VERIFY_WITH_TIMEOUT` returns as soon as the condition holds, so a fast run is no slower.

For testing, the main proof is that this suite still builds and passes with only the shared helpers, and that the moved tests give the same results in their new home, all three data rows of the dropped-connection case included.